The POSIX file-copy code and the folder-making code each keep a private copy of the same function that turns an errno value into a reason the user reads. They must be kept in step by hand and can drift apart. One shared translation per platform is wanted, so every caller tells the user the same thing.

In the copy code, `reasonOf(int)` sits in the anonymous namespace next to `kChunkSize` and `kScratchSuffix`. It maps ENOSPC and EDQUOT to "the disk is full", EACCES and EPERM to "access is denied", EROFS to "the disk is read-only", and EIO to "the disk failed". Anything else falls back to `std::strerror`. The POSIX `makeFolder` file has a word-for-word duplicate. The win32 `makeFolder` has its own DWORD version, which also covers ERROR_PATH_NOT_FOUND and prints a numbered fallback. I am moving the POSIX mapping into a shared `platform/posix/FailureReason.h` and the Windows one into `platform/win32/FailureReason.h`. Each file then includes the header for its platform and drops its local copy. Keeping the name `reasonOf` means no call site needs to change.

The shared function can no longer live in an anonymous namespace. It has to be declared in the header and defined once, probably in a matching source file that the build must pick up. I also need to check that this file still gets `<cstring>` or `<cerrno>` from somewhere if it uses them elsewhere. A test should confirm that each errno still produces the same text and that an unknown code still yields the strerror text. On Windows, the numbered fallback and the path-not-found message should also survive.